Converted images lose their colour profile. A photo in Display P3, Adobe RGB or grey with its own tone curve comes out of JPEG, PNG, TIFF or HEIC export with its pixel numbers unchanged but no profile attached, so viewers read it as sRGB and the colours shift visibly. GIF and BMP cannot carry a profile at all, so their pixels should be sRGB. Every output should keep the source's colours: the mean colour of the output, read colour-managed, should stay within ΔE 2 of the source's.

`ImageDestination::finalize` encodes `image_.vips()` with `"strip", true` for JPEG, PNG and TIFF. It then puts back only the Exif, IPTC or XMP that the metadata policy chose, through `withMetadata` for JPEG and TIFF and `withPngMetadata` for PNG. Stripping is what lets us write exactly the chosen metadata. It also discards any ICC profile vips would have written, and nothing restores it. The pixels still hold the source's numbers, for example Display P3 values, but a reader now takes them as sRGB. That is the colour shift.

I could stop stripping and let vips write the profile itself. But then the choice of what survives moves back into vips, and the whole point of the strip-then-rewrite design is that we decide. I'd rather treat the profile like the other metadata: take its bytes from the image (`picture.profile()->bytes()`, or an empty string when there is no profile) and write them ourselves in each container. Empty means "none", which fits the existing early returns. Each of them gains an `icc.empty()` condition so that an image with no metadata and no profile is still passed through untouched.

For JPEG and TIFF, Exiv2 already handles embedding. After `setExifData` and `setIptcData` I call `setIccProfile` with a `DataBuf` over the bytes, passing false for validation because the profile comes from our own image object. For PNG I build an iCCP chunk by hand. The chunk holds a name, a null terminator, compression method 0, and then the profile deflated with zlib's `compress2`. I size the buffer from `compressBound` and shrink it afterwards, and throw `ImageError` if compression fails. The chunk has to come before the image data, so it goes first among the chunks inserted right after IHDR, ahead of eXIf and iTXt. That means the file now includes zlib directly, and the build probably needs to link it explicitly. HEIC gets the bytes as a new argument to `encodeHeic`, whose declaration and implementation have to change to match.

GIF and BMP are different: they cannot carry a profile, so their pixels must actually be sRGB. For those two types I run the image through `inSrgb` first. The profile and pixels then come from that converted `picture` rather than `image_`. The JPEG alpha check should also read `picture.hasAlpha()` so it tests the image that is actually encoded. Converting to sRGB for every format would also give correct colours, but it would clip wide-gamut pixels and throw away what the source carried, so the other formats keep the profile.

Whether a profile should survive at all is a policy decision, and I leave it outside this encoder. The pipeline decides it before the image reaches this point: with all metadata removed, a device profile is converted away while a colour-space profile such as Display P3 is kept. The PDF page path converts to sRGB and only embeds an untouched JPEG when that JPEG is sRGB. Grey images go onto sRGB's tone curve through their own profile. The encoder just writes whatever profile the image it receives has.

Tests should make sources in Adobe RGB, an input-class Adobe RGB, Display P3, gamma-1.8 grey, sRGB and CMYK, then encode each to every output type. Each output is read back colour-managed and its mean colour compared to the source's, failing above ΔE 2. The tests should also confirm that GIF and BMP carry no profile, that a PNG's iCCP chunk comes before IDAT, and that an image with nothing to add still leaves the encoder unchanged.